The exported classified-information verify entry point, OES_Verify_BM, takes its arguments in a different order from the signing side. It expects the signature value and the online flag before the classification info, and it has no reserved argument pairs. A host application that calls it with the same layout it uses for OES_Sign_BM (classification info, then two reserved pointer/length pairs, then the signature value and the online flag) hands the wrong buffers to the verifier. Verify should accept that same layout, and plain OES_Verify should keep working.

Today OES_Verify_BM reads the seal, document property, digest, sign method and sign time. After those it takes the signature value, the online flag and only then the classification info. It traces its inputs in that order and forwards them to OESQX_VerifyWithReport. The signing call in the tool is being given two reserved pointer/length pairs after the classification info, ahead of its output buffer. So the two BM functions would disagree on where the classification info sits, and verify would have no place for the reserved pairs at all. Because these are exported C functions that hosts call by position, a mismatch like this does not fail cleanly. The callee simply reads the wrong buffers.

I'll give OES_Verify_BM the same shape. The classification info comes right after the sign time, followed by the two reserved pairs, then the signature value and the online flag. I could add a second function and leave the old one alone, but hosts call this symbol by its fixed name, so the existing entry point itself has to have the right order. The reserved pairs have no meaning yet, so I leave them unnamed and ignore them. The call into OESQX_VerifyWithReport does not change. I'll also move the trace of the classification info so the traces follow the new argument order. OES_Verify passes null/zero for the classification info and both reserved pairs, then its signature value and online flag.

Any other caller of OES_Verify_BM in the project, such as tests or a verify command, will probably need the new order too, so I need to look for them. A test should sign with OES_Sign_BM using classification info and check that OES_Verify_BM accepts the stamp when called with the same layout. It should also check that OES_Verify still verifies an ordinary stamp.